The set-up still writes into the project it reads. It fills in the existing layers' ages and damage in place, so the project, climate and traffic records stay mutable until the loop starts. Anyone reading the run code has to track which phase might have changed `rehab.existingAge` and `rehab.existingDamage`. I want the run's inputs to be read only from the set-up on. Whatever the set-up derives for existing layers should live with the rest of what it computes once, so the loop and the end of the run can rely on unchanged inputs.

Right now `RunInputs` holds the project, `ICM_Input` and `Traffic_Input` as mutable unique_ptrs, and `SetUpAnalysis` takes `RunInputs&` because it completes the existing layers of the project in place. The comment on the struct admits this. The monthly loop, `SolveExistingDepthsAhead` and `AccumulateFatigue` then read `project->rehab.existingAge` and `rehab.existingDamage`, values the set-up wrote. The inputs therefore carry computed state, and nothing in the types stops a later phase from changing them.

My plan is to move those per-layer values into `ExistingPavement`, the part of the set-up that the loop only reads. There they become two arrays of `kInputLayerSlots`: the age in months, where a value greater than 0 marks an existing layer, and the damage as a fraction. The set-up can then take `const RunInputs&`, and the three pointers become `unique_ptr<const ...>`. Because of that, the default `make_unique` initialisers can no longer be filled through the pointer. `ReadRunInputs` will build the climate and traffic objects locally, pass them to `ReadClimateAndTraffic`, and move them in afterwards. The other route is to keep the fields mutable and just promise not to touch them, but the compiler would not hold anyone to that.

Every reader has to switch to `setup.existing`. That covers `RunStep`'s `CtbDamagedModulus` calls and its call that receives the age and damage arrays, `existingOfDepth` in `RunMonthlyLoop`, and the `existingAge > 0` checks in both fatigue paths. The set-up's own code that fills these values still needs a look. A layer under an older one must take the older one's age, as before. A test should confirm that the age and damage per layer, and the resulting damage outputs, match the in-place version, including a case with stacked existing layers.